Several source files are out of line with the project's formatting style. Some trailing comments are misaligned. Some single-line accessors and one-line bodies overflow or sit differently from the rest of the code, and call arguments are wrapped inconsistently. The code should be brought into one consistent layout so that diffs stay clean and the formatter stops flagging these files. Nothing about what the code does should change.

In this header, the trailing comments on the `name`, `value` and `factory` members of `CValueMinMaxSubProp` start in a different column from the comments on `pendingChange` and `modified` just below. The const accessor `item(int, int)` and the private `mutableItem(int, int)` are each written as one long line with the body inline. Those lines are longer than what the other files are being wrapped to. So the formatter would split them into a signature followed by a braced body on its own lines. The comments would be pushed out to line up with the longest member line.

I am doing this purely as layout, matching what the formatter produces elsewhere. Examples are the `livetexts` free functions getting expanded bodies and the comment columns being realigned in other headers. I am not renaming anything, and the return expression that indexes `m_groups[std::size_t(group)].items[std::size_t(row)]` stays exactly as it is. The declarations around these, such as `itemAt`, `indexOf` and `itemChanged`, are already fine. There is no behaviour to test. The check is simply that the project builds and that running the formatter again over these files leaves them unchanged.